The desktop tests cannot catch the viewer losing input. The viewer's key handling is moving from reading key state once a frame to recording every press and click. The current helpers only press keys and hold them long enough to be seen, so they cannot show whether a tap that goes down and up between frames still acts. The tests also cannot click in the window or check what it draws, and every tone is fixed at 15 s. Focusing sometimes fails on a window that has just appeared. The tests need instant taps, clicks, a way to read the window's pixels, tones of any length and reliable focus.

Today `Viewer::press` sends a key and then waits up to a deadline for a condition, so the key stays down across frames. That suits a viewer that samples key state each frame, but it can never exercise the failure being fixed: a press and release that land together between two frames. I want `tap` to focus the window and send `xdotool key --delay 0`, so both events arrive in one batch. A viewer that only polled state would miss that tap. The new recording path should act on it exactly once.

`focus` currently runs `xdotool windowfocus --sync` once and ignores the result. `findWindow` matches a window by name as soon as it exists, and that can be before the window is mapped. The X server refuses focus until then, so a key sent straight after can go nowhere. I'll wrap the call in `waitFor`, retrying until the exit status is 0, with 10 as the limit (probably seconds). Since `tap` goes through `focus`, it gets the same retry.

For `click` I use `xdotool mousemove --window <id> x y click 1` without `--sync`. With the pointer already at the spot, `--sync` waits a long time for a motion event that never comes. For `grab` I read the geometry from `getwindowgeometry --shell` and pull out X, Y, WIDTH and HEIGHT. If any is missing, the offset is negative or the size is not positive, I return false. Then ffmpeg's x11grab captures one rgb24 frame of that rectangle. It uses the test's own display if there is one, otherwise `$DISPLAY`, and writes `grab.rgb` beside the output path. I only fill in the `Picture` if ffmpeg succeeded and the file holds exactly w·h·3 bytes. Otherwise I return false, so a test can skip where ffmpeg or the grabber is missing rather than fail. An X server taking screen coordinates directly is an assumption. A window partly off-screen would probably make ffmpeg fail, which again just yields false.

`writeTone` gets a `seconds` parameter defaulting to 15 in the header, so existing callers keep the current length. Tests that want a song to end quickly, or to last longer, can pass another value. The tests built on these helpers should pin down a few things. One tap moves zoom once and two taps move it twice. A click on a sample or speed button acts. The grabbed pixels change as expected after an action.